When the app needs to know whether a video has an audio track, or probes a source at the start of an export, it blocks until ffprobe finishes. On a slow file the window stops painting and looks hung. It should keep redrawing while the check runs.

Right now ensureSourceAudioKnown calls detectAudioStream directly on the GUI thread. That call spawns ffprobe and waits on it, so no paint events get processed until it returns. The export path has the same stall when it calls get() on its audio-check future, and so does finishSourceProbe through waitForFinished. I want one shared helper in childprocess: it polls a readiness predicate inside a local QEventLoop with a short timer and a QDeadlineTimer. It excludes user input, because otherwise a click could start a second load or export while the first is still halfway through.

For the audio check, I run detectAudioStream through std::async with launch::async, wait on it with a 60000 ms cap, and then call get(). If the deadline expires, get() still blocks, but that only matters in pathological cases. A test should put a slow fake ffprobe on PATH and confirm that timer ticks happen during exportWithFFmpeg and that the export still completes.